While the program runs, the temp folder chosen at startup can be renamed away and another folder put under its name, for example by another user when the Windows folder has become writable for everyone. Today, run control keeps writing generated files into whatever now sits at that path and starts the compiler driver and the core program found there. Before each start, compilation or core program launch, the program should notice that the path no longer leads to the folder it chose, carry on in the user's private fallback folder, and tell the user about both folders.

Today `TLaufsteuerung` trusts `Tempverzeichnis` for the whole session. `Starten` sets the mode buttons and begins the run. `KompilierungStarten` hands `Tempverzeichnis` to the generator environment. The `CompilerStarten` lambda only asks `TempdateienPruefen(true)` whether the runtime files and the driver exist there. `KernExeStarten` resolves `PfadKernExe` and starts it by path. None of these asks whether the folder at that path is still the one chosen at startup. A swapped folder with its own `tpcw.exe` or `kern.exe` would therefore receive our output and have its programs run. The temp-folder module now keeps the chosen folder held open and offers `TempordnerSichern`, which checks the path against the held folder and otherwise moves to the private fallback, fills in `meldung` and updates the paths. What run control still needs is to call it at every point where something is written into the folder or run from it.

I am adding one small helper, `TempordnerPruefen`. It calls `TempordnerSichern` and shows an error box with the message whenever one comes back, even when the fallback can be used, so the user always learns about the switch. It returns whether a folder can be used. I call it in `Starten` right after the mode range check and the `Aktion`, before any buttons are set, so that a refusal leaves the window as it was. I also call it in `KompilierungStarten`, in the `CompilerStarten` lambda ahead of `TempdateienPruefen`, and in `KernExeStarten`. The calls repeat along one run, but once the fallback is taken the held folder and the path agree again, so the later calls should probably pass without another box. That still needs checking in `TempordnerSichern`.

For the core program, checking the path and then starting by path would leave a gap: the name could be rebound between the check and the exec. Instead I open the program through `GehaltenerTempordner().openOwnFile(files::nameOf(pfad))`, pass that descriptor as `o.programFd`, give up if it is negative, and close it after `process::start`, whatever the result. Whether `process::start` really executes from `programFd` still needs a look on its side. The compiler driver is started through `coreprogram::CompilerStarten`, so for now it relies on the check made just before that call.

The test should rename QUBTemp away and put in a folder whose `tpcw.exe`, `kern.exe` and `tpcstart.bat` leave a marker when they run. It should do this both as the same user and as another user, through a child process with a different uid, and both for a start that compiles and for a start of an already compiled core program. It should then pin down that the marker never appears, that nothing is written into the planted folder, that the run carries on in the fallback with the files from the held folder, and that the box names both folders.